The dialog-answering helper in this test file declares its static members inside the struct and defines each one again below it. That is clutter that can drift out of sync. The declarations should be shorter and defined in one place, with the helper behaving exactly as before.

Today DialogAnswer declares four static members: button, caption, editText and the seen vector. Each is then defined at namespace scope after the struct. This follows the pre-C++17 pattern. Every new member needs a second line far from its declaration, and forgetting it only shows up as a link error. The tests elsewhere are being tightened in the same spirit, folding repetitive statements into fewer, denser ones.

Marking the members `static inline` lets them be defined at the declaration, so the out-of-class definitions can go. The three wstrings also fit on one line. This needs C++17. The file probably already builds that way, but the build settings still need a look. Behaviour does not change: the members stay default-constructed and empty, with static storage, and Tick and the setup code use them as before. No new test is needed. The existing tests that use DialogAnswer should still compile, link and pass.